Cancelling a sheet reading doesn't stop the corner-mark search. On a large scan where a corner has no mark, that quadrant is still read to the end before cancellation takes effect. The eye search should give up promptly once the reading is cancelled and report nothing found.

ReadSheet already checks Cancel.Cancelled() before each page, but LocateMarks calls FindEyes with TEyeOptions that know nothing about cancellation. When a quadrant holds no mark, FindEye's loop keeps calling scan.Advance() until aEnd, which takes long on a big picture. I'll give TEyeOptions an optional pointer to a TCancellation, defaulting to nullptr so existing callers keep searching to the end. EyeOptionsOf and LocateMarks then take the cancellation and pass it through. Inside FindEye I only poll on aNextRow. That keeps the check cheap and leaves the per-pixel state machine alone. When cancelled it returns std::nullopt, as if no mark were there.

Because a cancelled search looks like a missing mark, ReadSheet has to check Cancel again after LocateMarks. Otherwise it would record marksMissed when not in EyeMode. A test should pin down that cancelling mid-search yields no centre and an empty reading rather than a missed-marks result.